The payload benchmark times the product as a GetData call followed by SaveToFile, with the two reported as separate inflate and write figures. The installation does not do that: it calls SaveToFile on each compressed payload, which inflates straight into the file. The benchmark should time the product the way the installation uses it, one SaveToFile per payload on a fresh window, and report that as a single figure against the bare zlib plus write(2) baseline. The ratio then reflects the real cost of the product's layers, not a call sequence nobody runs.

Right now RunProduct times two steps per payload. It times components[i]->GetData() into split.inflate, then SaveToFile through qv::NativeFileLayer() into split.write. The header comment describes GetData inflating into the component's cache and SaveToFile writing it out afterwards. The comment in Run justifies a fresh window each run because GetData inflates only once per component. The product row is printed by the same row() helper as the bare way, labelled "GetData + SaveToFile", and the summary row carries the same label.

That is not how an installation writes its payloads. It calls SaveToFile directly, and SaveToFile probably inflates through the zlib stream wrappers straight into the native file. If so, calling GetData first does work the installation never does. It also makes the inflate/write split describe something artificial. I want the product measured as one SaveToFile call per payload, the way the installation calls it, and I should check that SaveToFile really streams into the file rather than filling the cache first.

Inflating and writing interleave inside that call, so I can't split them honestly. Adding timers inside the stream wrappers would measure something other than the call the installation makes. So the whole call counts as writing, and split.inflate simply stays zero for the product. That means the product can't go through row() any more, since it would print a zero inflate column that reads like a claim. I'll print the product line by hand with productTotal's best and median and a note that it inflates while it writes. The bare way keeps its row. Before relying on productTotal I need to check that it sums inflate and write for each run. If it does, the ratio and median ratio stay comparable, because both sides still cover inflating and writing everything.

The comments need adjusting too. The fresh-window reason is no longer about GetData caching; it now mirrors an installation writing each payload of its window once. RunBare's note about keeping the plain buffers until the end referred to the product's caches, so I'll reduce it to its real purpose: freeing the buffers is not measured. The header comment gets rewritten around SaveToFile, and both printed labels change to "SaveToFile". Anything that parses the summary rows by label should still get a look.

To check it, I'd confirm a run shows the product line with its total and the inflate-while-writing note, and no separate inflate figure. The written files should match the expected inflated sizes, since inflatedTotal still appears in the summary label. The ratio should still be computed from totals on both sides.